When a build download fails partway, before extraction, the only option today is to download the whole archive again from the start. For large builds on unreliable connections this wastes time and bandwidth. The user should be able to retry a failed download, picking up where it stopped whenever the server allows it, and the interface needs a way to know whether a retry is possible.

Right now the header offers `download_instance`, which fetches the build and then installs it. A failure leaves nothing behind that a later call can use, so every attempt starts from zero. I want to declare two calls next to it. `retry_download` continues a held failed transfer and `can_retry_download` tells the shell whether one is held. The shell can then offer a retry button and also run the command. Both sit on a process-wide store of failed downloads. For that reason the comment states that when nothing is held, as after a restart or in another process, the retry simply starts over rather than failing.

The continuation itself belongs in the implementation. It must count exactly how many bytes reached the file, even when a write fails. It sends a Range request with If-Range, using a strong ETag or else Last-Modified, because a weak tag never matches. It accepts only a Content-Range that begins at the written byte count and ends at the total minus one, with the complete size matching or `*`. Otherwise it restarts from zero. The HTTP client needs to pass extra request headers and to expose etag, last-modified and content-range. Tests should pin three cases: a resumed transfer produces the full archive, a mismatched range restarts cleanly, and a retry with no held download behaves like a fresh download.